The catalogue state is a global that any code, tests and benchmarks included, reads and writes directly through g_app. That leaves no single place that sees every change to the catalogue. The test fixtures and benchmarks should go through the catalogue's one sanctioned access path, so every mutation passes through it and nothing depends on the bare global.

Right now the undo command test resets state in SetUp and TearDown by assigning a fresh AppState to g_app. ForgetTheUrl clears g_app.allUrls directly, and CatalogueRestored reads g_app.allUrls. The other test fixtures, the benchmarks, and the Chromium bookmark import do the same thing. I want all catalogue access to go through EditCatalogue(), which probably returns an AppState reference, so that later the global can be hidden behind it and writes can be watched. For this fixture the change is mechanical: every g_app use becomes EditCatalogue(), including the whole-object reset to AppState{}. Resetting through the reference keeps the same semantics as assigning the global.

One oddity is CatalogueRestored. It is a const member that only reads, yet it goes through a function named for editing. That is acceptable as long as EditCatalogue is a free function and has no side effects that matter for a read. This probably needs a look if EditCatalogue later starts marking things dirty. The undo test still has to pin the same behaviour as before: after PushUndo and the clear, undo brings back the kept URL.